The guard that turns off small-page array advice swallows every C++ exception, not just failures from the Python call. A non-bool answer, an allocation failure or any other C++ error vanishes silently. Only Python errors from the setter should be ignored; anything else should surface.

Right now the outermost `SmallPageArrays` (when `depth == 0`) calls `set(false)` and casts the result with `nb::cast<bool>`. It catches `const std::exception&`, calls `PyErr_Clear()` and returns, leaving the setting as it was. The destructor calls `advice_switch()(caller_setting)` inside an `nb::error_scope` and also catches `std::exception`. That catch is too broad. A cast failure, `bad_alloc` or an unrelated logic error is treated like a declined Python call and hidden. I plan to narrow both handlers to `nb::python_error`. That type probably already takes the error indicator off the interpreter when it is built, which would make the explicit `PyErr_Clear()` redundant. I should confirm that in nanobind before dropping the clear, and the `<exception>` include goes with it.

One edge case changes behaviour. A setter that returns a non-bool now probably raises a cast error out of the constructor instead of being ignored. In the destructor, a non-Python C++ exception now escapes a destructor that is probably implicitly noexcept, which would terminate the program. Tests should cover three cases. A raising setter must leave the state untouched and leave no pending Python error. A non-bool return must propagate. The restore on destruction must keep any error that was already pending.